The demo portal's request log records the portal and the web-mail stub in one undifferentiated stream, so a reader can't tell which server got a given request. Web-mail requests should be marked as such in the log, both in memory and in the log file.

Today every server in Start() gets the same pre-routing handler, and it calls Log(req). Log builds the line as the method, a space and the target, then writes it to mLogFile when that file is open and pushes it to mLog. Nothing records which server handled the request, so "GET /" from the web-mail stub looks exactly like "GET /" on the portal. The loop already knows which server it is configuring, so I can compare server against mWebmail.get() once per server, capture that bool in the lambda and pass it into Log. That is cheaper and clearer than trying to infer the server later from the request's host or port.

Portal lines should stay exactly as they are today so existing readers keep working. Web-mail lines get a "webmail " prefix. The header comment on RequestLog() needs to document that prefix, and the Log declaration needs the new parameter. A test should hit both servers and check that a web-mail request logs as "webmail GET /" while a portal request has no prefix. It should also check that the log file and RequestLog() agree.